The UDP backend test checks that datagrams from a different loopback address are ignored, but not datagrams from another port on the simulator's own address. A source that matches only on IP would pass today. The test should also require the backend to drop these, so only the simulator's exact endpoint counts.

The test ReadsOnlyTheSimulatorsDatagramsAsWholeReports currently sends 64 bytes of 0xEE from a socket bound to 127.0.0.2, and only when that bind succeeds. After that the simulator sends its own short and long datagrams. This shows the backend rejects a foreign address. It says nothing about a foreign port on the same address, so a filter that compares only the host part would still pass.

My plan is to add an ordinary default-constructed Socket, which probably binds to the same loopback address as the simulator on some other ephemeral port. It sends 64 bytes of 0xDD to the reply endpoint before the simulator's datagrams. Unlike the stranger, it needs no bound() guard. The distinct fill byte means that if the backend wrongly accepted this datagram, the later report checks would see 0xDD, and the failure would be easy to tell apart from the 0xEE case. I will also update the comment so it covers both cases. The reads that follow should still return only the simulator's padded and truncated reports.